When the restore list loads, every entry is kept in memory a second time on top of the full file text, and the text is copied once more on the way in. For large lists that doubles the memory the dialog holds. Loading should keep one copy, with rewrites unchanged.

Right now `ListOnDisk::Loaded` copies the contents into `m_known` and also parses them straight away into `m_order`, a `std::list` built with `emplace_front` so it is reversed. It also splits off `m_tail`. `Written` copies the text again. I want to keep only `m_known` and parse it inside `Compose`, into a local list and tail, only when a rewrite happens. Once a parse depends on which text `m_known` holds, I need a flag. After a load the entries go in reversed (at the head). After `Written` the text is already in rewrite order, so its entries go at the tail. Appended entries still go at the head and add to `m_appended`. Bytes after a zero byte stay in the tail.

`Loaded` and `Written` should take their string by value and move it, and the dialog should pass `std::move(contents)` and `std::move(written)`. When the file no longer starts with `m_known`, `Compose` reloads from `current` and parses it reversed. Tests should pin down four things. A restore right after a load gives the reversed order without the dropped entry. A second restore after `Written` keeps that order. Entries that other instances appended are never the ones removed. A zero-byte tail, including text appended behind it, is written back unchanged.